When the meter reminder starts while the main program is saving, or after a save was killed halfway, it either closes without a word or reports a raw database error. It should instead tell the user that the data is being saved or a save was interrupted. That notice should be informational, not an error. It should ask the user to try again shortly and to start Rivadivir once if the notice keeps coming back. Genuine faults, such as a dropped column or a damaged page, should lead with a German cause rather than SQLite's English text. The reminder must still never touch the file or its journal.

Today startReminder opens the database read-only and returns quietly on any DbError from open. If reading the due appointments fails, it shows e.message() as an error and exits with 1. That message is SQLite's step and English reason. A user seeing "no such column: z.Standort" learns nothing. The lock case is worse. When the main program holds a write lock, or has left a hot journal behind, open or the first read fails with BUSY, LOCKED or READONLY. The reminder then either vanishes or shows that as a fault, when it is really a transient state.

The cause sits in two places. dbErrorText only derives a German cause from the result code, and a missing column or table comes back with plain SQLITE_ERROR, so no cause is found. The reminder also treats every DbError the same way. I plan to add a classification, dbBeingWritten, that masks the extended code down to the primary one and accepts BUSY, LOCKED and READONLY. READONLY belongs there because reading would first need a rollback of a hot journal, which a read-only connection cannot do. On those codes the reminder shows an information message and returns with exit code 0. Every other failure of the read goes through dbErrorText, while other failures of open still return quietly. When the code gives no cause, it now falls back to a cause taken from the text, so "no such column/table" maps to the German missing-table-or-column sentence. The code's cause still wins over the text.

I considered having the reminder roll back the journal itself, but I don't want that. The reminder must never write the user's file. The journal may also belong to a writer that is only slow, for example on a network drive or under a lock this machine cannot see. Rolling back under a live writer would risk the data, so Rivadivir stays the one that recovers. Retrying inside the reminder would mostly hide the killed-writer case, which does not clear by waiting.

The edge cases pull in two directions. A brief lock that ends before the read should still list the due meters, not warn, and SQLite's own busy handling probably covers that. A persistent lock and a leftover journal should both give the same information message, with the information sound rather than the error sound. A damaged page surfaces as "database disk image is malformed" on the read step and should map to the damaged-file sentence with exit code 1.

The reminder test needs a helper process that can kill itself mid-save, leaving a non-empty journal. It also needs to be able to hold the write lock, or hold it for a short while, signalling "locked" on stdout before the reminder starts. The start-up table gains rows for a dropped Standort column and for noise over the root page of tab_daten. It also gains rows for the killed writer, the held lock and the brief lock. It gets a column for the expected dialog kind, since error is no longer the only kind, and the sound check follows the kind.

The read-only guarantee needs restating. The database bytes must stay the same in every case. The journal must exist exactly when the writer was killed, and it must keep its bytes, left for the main program to roll back. A writer still running afterwards is told to finish and must exit with code 0, so the test also confirms the reminder did not disturb it. The error-text tests and the main program's log test should pick up the new cause line as well.